The grounding checks carry their own regex wrapper. It compiles patterns with `\d` as the ASCII digits, applies match and depth limits, and reports a failed match as an error instead of "no match". Most of that already exists in the shared regex class, so the PCRE2 handling is kept in two places. The shared regex should gain the limited, error-reporting matching, and grounding should use it. The guards must still refuse when the matcher cannot decide.

Today the grounding header declares CheckedRegex, and its source file includes pcre2.h directly. Its constructor turns the pattern into the ASCII-digit form and compiles with UTF, UCP and optional caseless. It also creates a match context capped at kMatchLimit 5,000,000 and kDepthLimit 100,000. Its `next` retries with PCRE2_NO_JIT on a JIT stack limit and turns any other negative return into a "regex" error. The general Regex class already does the compiling and the JIT fallback in matchOnce, but it passes a null context, and scan and find read a failure as no match. I am moving the limits into Regex rather than keeping a second wrapper. A kLimited flag makes compile create the context. matchOnce takes the context, so scan, find and the other callers get the limits whenever the flag is set and behave as before without it. An error-returning path, tryMatchAt feeding tryMatches and tryForEach, keeps the "refuse, don't wave through" contract.

Once CheckedRegex is gone, grounding's uses probably need to switch to Regex built with kLimited, plus kCaseless where it passed caseless. The empty-match step must still move forward to the next UTF-8 boundary. The existing test should pin two things. First, "(a+)+$" against forty a's and a b makes tryMatches fail, and tryForEach fails with no visits. Second, a caseless `\bngày\b` still matches the normalized "30 NGÀY".